Polygon and polyline `points` written in compact SVG form, such as "-.5.86603-.86603-.5" or "1.5.5", are read wrongly. A second decimal point should start a new number. Points should follow the SVG number grammar, so files from common optimizers load with correct coordinates.

Today SVGParsePoints gets its coordinates from SVGSplitNumbers and converts each string with StrToSingle. The splitter cuts only at separators and at a sign not preceded by e or E. So "1.5.5" stays one item, and StrToSingle probably rejects or misreads it. The split also builds a whole QStringList of copied strings just to pair them up.

I want a reader that walks the text in place and scans each float with ScanFloat. An item ends where the float ends or where the next number can start, and a trailing unit stays attached to its item. SVGParseNumbers and SVGParseDashArray move to the same reader, which lets SVGSplitNumbers go away. For points I pull x and y in pairs with Next. StrictNumber throws EConvertError for items that are not pure numbers, such as "10px", "1e" or "1e999", so malformed points still fail loudly. A trailing lone coordinate is still dropped, because the loop needs both values of a pair. The reader's tests should pin down the compact decimal-point splits, exponent signs, units, and items that are not numbers.